When replay reports are merged, the merged report should say whether any of the runs went over TLS. It should also say whether the certificate was checked and which server name was used. Right now the test never writes reports with TLS details, so nothing proves these fields survive the JSON round trip and the merge. A merged report could quietly claim a plain or verified connection when one part was neither.

The test JsonReportsReadBackAndMergeToTheWhole writes each part with replay_report_json using the same ReplayReportInfo. It reads each part back through read_replay_report and then merges them. Every part has the same connection details, so the TLS fields are never exercised. Nothing would catch it if the writer dropped them, the reader ignored them, or the merge kept only the first part's values. To cover this, I make the second part differ: I copy info, set tls true, set tls_verified false, and set tls_name to "svc.test". Only parts[1] gets written with that copy.

Because the first part is plain and the second is TLS and unverified, the merge must keep the riskier facts. If any part used TLS, the merged info should say tls is true. If any part skipped checking, it should say tls_verified is false. The name should come from the part that actually used TLS, not the empty first part. The assertions pin down exactly that. The merge and report code probably needs a look to be sure it combines the fields this way and not first-wins. The JSON reader also probably needs to parse these keys.